The results pane's row handle and its row icon indexes are owned by the lookup layer, although only the window layer uses them. The results model, the screening code and the main window all have to name lookup types just to refer to their own query rows. The pages-related headers are also being reorganised. These window-only pieces should belong to the window layer, and the results model should include its headers from their new homes. Nothing a user sees should change: rows, icons, held firms, change and screening marks, and stored checks should all behave exactly as they do today.

Today `ResultsModel` sits in namespace `window`, but every handle in its interface and state is a `lookup::NodeHandle`. That covers `AddQuery`, `AddRow`, `AddHeldFirm`, `SetQueryText`, `SetQueryIcon`, `SetQueryRunning`, `MarkChanged`, `MarkScreened`, `HandleOf`, `QueryIndex`, the `firmStored` signal and the private maps and vectors. The handle comes from "lookup/result_nodes.h". The icon indexes the model uses to pick a row's image (`kQueryIcon`, `kFirmIcon`, `kMessageIcon`) are also reached through `lookup::`. These handles exist only to identify the window's own query rows, so the lookup layer is the wrong owner.

I want the handle and the icon indexes to live in `window`, with the header under "window/". The records header moves to a "pages/" path, and the service-messages header in the implementation moves the same way. `lookup::FirmRecord` keeps its namespace, so only its include path changes and every `lookup::FirmRecord` parameter stays exactly as written. I could keep a `lookup::NodeHandle` alias pointing at the new type so other callers need no edits. I'd rather not: it leaves two names for one thing, and the point is that lookup stops knowing about window rows. A plain rename across the interface is clearer, and the compiler will find every use I miss.

The type has to keep what the model relies on. `nextHandle_` starts at 1, and `HandleOf` returns 0 when there is no such row, so the handle stays an integer-like value where 0 means "none". It is a key in `rowOfHandle_` and `screenedCount_`, which need hashing, and part of a `std::pair` key in `changed_` and `screened_`, which need ordering. As long as the window type is the same underlying integer, all of that carries over unchanged. `firmStored` carries the handle through a signal. If that handle type is registered with Qt's metatype system anywhere, or connected by string signature, the registered name changes and needs a look. The lambda connections in `BuildScreening` are typed, so those just need the new spelling.

Beyond this header, several other places need the same rename. The model's implementation needs it in every signature and in `ImageOf`. The main window's screening wiring needs it, in the `firmStored` and `Screening::screened` lambdas and in `ShowStoredScreening`. `Screening` itself probably declares its `Add` and `screened` with the handle too. Anything else that includes "lookup/result_nodes.h" or "lookup/records.h" has to follow, and I'll search for both strings and for `lookup::NodeHandle` and `lookup::k*Icon`.

Behaviour must not move. Several things should stay as they are: `AddRow` after `Clear` should still be ignored when the handle is gone, held firms should still be flushed by `ShowHeldRows` or before any new row or query, and a query row should still take its last row's icon unless running.

A test should check that the first `AddQuery` handle is nonzero and that handles increase. It should check that `HandleOf` gives 0 for a negative or out-of-range row, and that `QueryIndex` is invalid after `Clear`. It should confirm that a firm added with `AddRow` gives the query row the firm icon, and that a message row gives it the message icon. It should check that `firmStored` fires with the same handle `AddQuery` returned, so screening marks land on the right row. The window test fixture that includes the results model and pane can drive this end to end.